The local cloud test files use an old formatting style. Continuation lines are aligned under the opening parenthesis or brace, and class braces sit on the same line. Other code has moved to a style that indents continuations by a fixed amount, breaks long lines before binary operators such as + and =, and puts one designated initializer per line once a braced list no longer fits. These tests should be brought in line so the whole suite reads the same and a formatter run produces no noise. Nothing the tests check or exercise should change.

Right now the fault-injection tests wrap long calls by aligning under the opening delimiter. Examples are the injectFault call with its designated initializers, the sign request in TruncateCutsTheRealAnswerShort, the loop over bad fault bodies, and the PATCH in HostileInputGets4xxAndNeverACrash. The shared fixture and the sibling test files wrap the same way. That is one consistent style, but not the one I want. Aligning under the delimiter also means renaming a function shifts every continuation line with it.

The target style indents continuations by a fixed step. When an assignment overflows, it breaks before the `=`, and a concatenation breaks before each `+`. A designated-initializer list that does not fit goes one field per line. Class braces go on their own line, as with CloudTest in the fixture. I am applying this to every test file that touches LocalCloud, not only this one. Otherwise a later formatter pass would churn the files I skip.

I am not hand-tuning individual lines, because a mechanical rule stays stable. One visible effect is that the vector of method and path pairs in EveryBackendCallNeedsTheRightApiKey packs two pairs per line once the formatter's bin-packing fills the width. It reads slightly denser, but I accept that rather than add exceptions. The enqueueRaw and injectFault initializer lists still come out one field per line.

The main risk is an accidental semantic change, so I have to check each edit by hand. No string literal may be split or altered, including the raw JSON bodies, the paths and the "JWT expired" / "jwt expired" messages. No argument may be reordered, dropped or moved into a different call. Every expected status must stay the same. The `std::string(300000, 'x')` payload and the `times = 2` count stay exactly as they are. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.